Every control's GetIDOfName carries its own copy of the same case-insensitive name-to-DISPID lookup. Some copies use a local struct, some use std::pair, some use a lowercased std::map, and a few use plain if-chains. Name resolution should behave the same across all controls, with a single shared lookup behind it and each control keeping only its own member table.

In xpHarloTab, kMembers is an array of a file-local Member struct holding a const char* name and a qv::DispId. GetIDOfName loops over it and compares with QLatin1String under Qt::CaseInsensitive, returning qv::DISPID_UNKNOWN when nothing matches. Most of the other controls copy this loop with small differences. vkImage and DTPicker instead lowercase the input before a map lookup, so their tables carry lowercase keys. I want one shared MemberName type and one LookupMember helper in platform/com/MemberNames.h. Every control then declares a constexpr table and returns the helper's result. Each control's contract should stay the same: case-insensitive matching, with DISPID_UNKNOWN for a miss.

For xpHarloTab this means adding the include, dropping the local struct, and making kMembers constexpr over qv::com::MemberName. That works only if the shared type is a literal type, which a pair of const char* and DispId should be. The map-based controls can return to normal-case names because the comparison ignores case. XPOption does two lookups, with Slots as the fallback. A test should check that a mixed-case name resolves, that an unknown name gives DISPID_UNKNOWN, and that Slots names in XPOption still resolve.